The simulated card today only answers the driver's commands. Tuning records the parameters and goes no further. Tuner info and the program table come back as canned bytes, so an untuned card claims a lock with no errors. No transport stream ever reaches the driver's DMA ring, which means the driver's receive path, lock handling and channel search cannot be exercised. I want the card to actually receive. A tune command should acquire the configured sky, or the default satellites if none is set. The multiplex should flow through the PID filters into host memory. Search and tuner info should reflect the real lock state. Tests need a way to step reception, drop the signal, and read counters.

Right now the card's Impl holds registers, the mailbox, the loader and FirmwareCommands, and the firmware keeps everything in FirmwareState. CMD_TUNE stores the parameters and counts them. CMD_GET_TUNER_INFO returns state_.tunerInfo. CMD_GET_PROGRAM_TABLE returns the built-in reply unless a test has overridden it. The DMA status register is plain storage: the host can clear bit 7 but nothing ever sets it, so the block interrupt in interruptStatus can never come from real data. The tuner, CardReceiver and Sky pieces already exist; nothing connects them to the card.

The firmware should not own the tuner or demux, so I'll give FirmwareCommands a CardHardware pointer through setHardware. Each command forwards to it when the pointer is set: tune, set, release and release-all for network PIDs, start and cancel search, tuner info, and the program table. Impl becomes that hardware by inheriting CardHardware, because it already holds the lock and the clock. The alternative would be for the card to poll FirmwareState for changes. That is clumsy and would miss events like a retune to the same parameters. With a null pointer the firmware keeps its old canned behaviour, so the FirmwareCommands unit tests that run without hardware still behave the same. Setting a network PID must fail the command if the demux refuses it, so the check runs before the state is updated.

Impl constructs a Tuner from the configured sky. When config.sky is null it uses a non-owning shared_ptr to defaultSky(), with a no-op deleter. It also constructs a CardReceiver over host memory. On a tune it calls Tuner::tune, detunes the receiver and clears both the receiving pointer and the search flag, because a retune drops the lock. runReception compares tuner.tunedStream() with the stream currently running. It starts or stops the receiver's multiplex on any change, then steps it. A lost lock therefore stops data without any extra bookkeeping. advance() calls runReception only once the firmware has started, then updates the IRQ line, since DMA blocks can raise it.

The DMA status read now ORs in the engine's pending block bit. A write that leaves bit 7 cleared acknowledges the engine. Writes to the ring or page-list address reconfigure the engine, and writes to DMA control pass through to it. powerOn resets the DMA engine and the receiver, stops any search, and reseeds the search table with the built-in reply, so queries before any search answer as they do today. setTunerInfoReply still sets the firmware state but also stores an override, because the hardware path would otherwise ignore it.

Search is partial for now. startSearch clears the table and records the start time. searchFinished finishes at once with an empty ProgramTableReply carrying the tuned frequency and symbol rate, but only if the tuner has no lock. With a lock it stays running; filling the table from the multiplex comes later. The firmware side resets searchFinished when it starts a search through the hardware.

The tests need to pin these down. An untuned card reports no lock, with 0xFF in bytes 2 and 3 of tuner info, so the existing default-info test flips. A tune on a covered transponder followed by clock steps and advance() should produce DMA blocks and raise the interrupt. setSignalLost(true) should stop the entries, and clearing it should start a new acquisition. A search without a lock should finish with an empty table. receptionDiagnostics gives tests and the daemon a single readable dump of the tuner, DMA, demux and mux counters. It needs const accessors on CardReceiver.